The test files have accumulated copy-pasted helpers. The same row-colour check appears in more than one terminal test, the same tag-record-file writer appears in two tag tests, and the converter's disk-full test brings its own fork/exec runner only so it can set a working directory and a file-size limit. The copies can drift apart, and a fix to one does not reach the others. Each helper should exist once in shared test support. The shared run-without-a-terminal helper should be able to start a program in a chosen directory with a file-size cap, so the disk-full test uses it like every other test.

Today this test file defines `ExpectRowColours`, which walks a screen row up to 80 columns, skips blank glyphs and checks each cell's foreground and background. Another terminal test file carries the same body word for word. The disk-full test, `DiskFullLeavesALeadingPart`, calls a local `RunWithFileSizeLimit`. That function opens a pipe, forks, calls `setsid`, points stdin and stderr at /dev/null and stdout at the pipe. It then does a `chdir` into the temp directory, applies `setrlimit(RLIMIT_FSIZE)` at the given byte count (it exits with 126 if either fails) and `execv`s the converter. The parent reads until EOF, retries on EINTR and maps a signal death to 128 plus the signal number. In two tag tests, `WriteRecordFile` is duplicated as well.

The need is to remove duplication, not to change behaviour. `RunWithFileSizeLimit` is nearly a copy of what `RunWithoutTerminal` must already do: the pipe reading, the waitpid call and the exit-code mapping. The only extras are the working directory and the file-size limit. If I keep a private runner here, any later fix to the shared one (EINTR handling, for example, or how signals are reported) would miss this test.

So rather than keep a second runner or add another one-off variant, I'll extend the shared `RunOptions` so it can carry the arguments, a working directory and a maximum file size. The child side of `RunWithoutTerminal` then applies the chdir and the rlimit before exec. The disk-full test fills in `args`, `working_directory` and `max_file_size` and calls `RunWithoutTerminal(Conv(), options)`. `kLimit` becomes a plain `long` so this file no longer needs `rlim_t`. I should check that the `ASSERT_GT(output.size(), kLimit)` comparison of a size against a signed long compiles cleanly under our warning flags. The row-colour check and the record-file writer move into shared testing headers; the tag tests will include `testing/tag_files.h`. I still need to find wherever `ExpectRowColours` ends up and make sure the callers in this file include it. Removing the functions also leaves a stray extra blank line behind, which I should tidy.

Edge cases are in the shared runner. When no limit is set it must leave RLIMIT_FSIZE alone, and when no directory is set it must not chdir. A failure to apply either should still show up as a distinct exit code and not run the program in the wrong place. Signal handling in the child should match the old runner, because this test relies on the converter reporting a full disk with exit code 101 instead of being killed outright. That depends on how it treats writes past the limit, so the shared runner must not change the child's signal dispositions.

The existing test remains the check: it still expects exit code 101 and the banner-plus-progress head of the output at the 150000-byte limit, and it asserts that the full output exceeds that limit. The tests that already call `RunWithoutTerminal` without the new options should pass unchanged, which shows the defaults keep the old behaviour.